The filesystem interface reaches into the storage probe for two things that belong to volumes: the network test and the size figures of a mount point. The `fs` header has to include the storage metadata header only for that. The interface should depend on volumes alone, so the fs layer no longer leans on the storage module.

At present the `FileSystem` interface, and `RealFs` with it, declares `storage(path)` as returning `std::optional<storage::Metadata>`. The header includes "storage/metadata.h" only for that one signature. The implementation calls `storage::is_network` and `storage::for_mount_point`, yet both are really statfs and mount-table work over `volumes::Volume`. I plan to move the network test, its bounded variants and the mount-point lookup into volumes. The result type becomes `volumes::Figures`. The storage header keeps those names through `using` declarations, so the probe's callers still compile. I am not copying the functions or wrapping them, because duplicated statfs logic would drift apart.

The cost is that anything that reached `storage::Metadata` through fs.h transitively now has to include it directly. The test double's header is one such place, and other includers still need a check. Fakes that override `storage` must switch to `volumes::Figures`. Tests should pin down that `for_mount_point` still returns none for a path that is not exactly a mount point, a capacity of 0, or free bytes above the capacity. They should also check that `check_path` failures still give none.